Unpacking interleaved RGB and RGBA samples into the separate red, green, blue and matte planes of a raster is slower than it should be. It is a hot path for every scanline read. The per-pixel loop in the templated plane writer does not vectorise well. I want this de-interleave loop to run faster for 8-bit and 16-bit samples with 3 or 4 samples per pixel. The plane contents must stay exactly the same, and the single-sample matte case must keep working.

Today `put_of` casts the byte buffer to `const T *` and walks it with a pointer that advances by SPP each iteration. It writes to four plane pointers, and the matte pointer is null when SPP is 3. The loop body also holds an `if (SPP == 4)` check. It is folded at compile time, but the loop still has to be written so the compiler can reason about four outputs, one of which may be null. The bigger problem is aliasing. The source and all destination planes have the same type T, so the compiler must assume a store to `red[i]` can change `p[1]` or `green`. That forces reloads and blocks vectorisation.

My plan is to mark the source and each plane pointer `__restrict`, then split into two straight loops. One handles SPP == 3 and returns. The other handles SPP == 4 and obtains the matte plane only on that path, so no null pointer is involved. Both loops index with `p[SPP*i + k]` and do not move the pointer, which gives a plain strided load pattern the vectoriser recognises. I keep the memcpy path for one sample unchanged. The restrict promise holds only if the input buffer never overlaps the raster planes. That seems true for a decode buffer, but I should confirm it at the call sites.

Tests should fill known interleaved patterns for uint8 and uint16 at SPP 3 and 4. They should use odd lengths, so vector tails are hit, and a nonzero `at` offset. Then they check each plane element by element.